When the CPU compositor draws straight into the window surface, the list of changed window regions for a frame can miss work that only lands during the frame's final flush. That work's regions then show up a frame late or not when they should. Each presented frame's damaged regions should cover everything that frame changed.

Right now `PresentInPlace` reads `compositor_.PresentDamage()` into `windowRects_` and resets it first. Only after that does it check whether `compositor_.Pixels()` is `surface->pixels`, and in that case it calls `Flush()` and returns true. The flush no longer has its damage counted up front. The banded threads count it while they draw. So in the in-window case, damage from the work drawn in that flush arrives after the rects are taken and the damage is reset. It then sits in the compositor until the next present, which leaves the current frame's region list short.

I want to decide whether we are in-window at the top and flush before collecting the rects. The rects then include everything just drawn. After the reset I return true early, so the band-copy path and its `shown` count are skipped; that path gets no explicit flush of its own after the rects. The off-window path keeps its current order.

A test should draw a full-HD frame heavy enough to be split into bands on several threads, both straight and turned. It should check that the banded damage rects equal what a single-thread compositor reports, and that every changed pixel is covered by them.